Writing a WAV file currently needs a second copy of the whole render in memory: the header and every sample are packed into one buffer before anything goes to disk. For long or high-rate renders, that roughly doubles peak memory at the very end of the job, just to save the file. I'd like WAV output to keep the audio only in the frames it already has, and produce exactly the same file bytes as now: the same header, and little-endian 16-bit stereo samples on any machine. Write errors should still be reported the same way.

Right now `write_wav` reserves a `std::vector<uint8_t>` of 44 plus `data_bytes`. It appends the RIFF/WAVE header and then pushes every sample through `put_le` one at a time. Only then does it open the file and do a single `fwrite`. The byte layout is right, but the buffer is as large as the sample data itself. So while the file is being saved, the audio exists twice: once as `frames` and once as bytes. Nothing about the format needs that. The header is fixed and small, and the samples can be serialized as they go out.

I'll keep building the header with `put_le`, since that code is already correct and readable. It just goes into its own small vector and is written first. For the samples, I considered calling `put_le` into a reused small vector, or writing `frames.data()` directly. Writing directly would only be correct on little-endian hosts, and the point of the existing code is that the output doesn't depend on the machine. So I fill a fixed 64 KiB byte array, low byte then high byte from the `uint16_t` cast of each sample, and write it in pieces of at most `sizeof chunk / 2` samples. That keeps memory bounded no matter how long the render is. 64 KiB on the stack is modest, but it's worth a thought if this can run on a thread with a small stack. Using `std::min` probably means checking that `<algorithm>` is included.

The details to get right are these. The loop stops as soon as one write comes up short: `ok` gates the loop condition, and `fclose` still runs, so the file is always closed and the same "write failed" message appears. I call `fwrite` with an item size of 2 and compare against `count`, so a short write of whole samples is detected. An empty `frames` writes only the header. The last chunk is usually partial, and `count` handles that. The header values are computed exactly as before, including `data_bytes` from `frames.size() * 2`.

A test should write a buffer longer than one chunk, so more than 32768 samples, with values that cross the chunk boundary. It should include negative samples and extremes like -32768 and 32767, then read the file back and compare every byte against the expected header and little-endian payload. An empty-frames case should produce the 44-byte header with a zero data size. If possible, a failing path should still return false with the path-prefixed message.